The agent's statement layer can only run SQL text that has the values already written into it. Every client write therefore has to splice names, addresses and numbers into SQL text, quoting them by hand, and the driver parses that text again for every row. The client persistence should instead prepare a statement once per cycle and run it per client with the values passed as they stand, whatever their length or content. One client's failed write, such as an address too long for its column, should print its diagnostics and fail alone, while the other clients are still stored.

Today a `Statement` allocates its own handle on `db_conn`, runs a text directly, and reads results with helpers such as `get_long` and `get_short`. A failed step prints the driver's diagnostics under a caption like "Error <step> (<operation>)." and the operation goes on. That convention suits one-off statements. It is poor for a loop over clients, because every value has to be embedded in the text, so every string needs quoting and every row is parsed afresh.

I will add a prepared path alongside direct execution. `prepare` takes a text with '?' markers. `SQLPrepare` wants a non-const `SQLCHAR*`, so I copy the text, including its terminating zero, into a vector and pass `SQL_NTS`. A failed prepare prints its caption, and every later run fails and prints its own, which keeps the "go on with the next step" rule. Values are set per marker, counted from 1 (an assert guards this), with `set_text` or `set_long`. Text is cut at its first zero byte using the existing `until_zero` helper, so it matches what the driver would see as a C string.

I could call `SQLBindParameter` directly in the setters, but I won't. The parameters live in a vector that grows when a higher marker is set, and assigning a new string can reallocate its buffer. Either would leave the driver holding stale pointers. So the setters only record values, and `bind_and_execute` binds every marker just before `SQLExecute`, once the addresses stand. Text is bound as `SQL_C_CHAR` to `SQL_LONGVARCHAR`, with the indicator set to the length. The column size is `std::max<SQLULEN>(size, 1)` because an empty string would otherwise give a size of 0. Numbers are bound as `SQL_C_LONG` to `SQL_INTEGER`.

`run` treats anything but `SQL_SUCCESS` as a failure and prints the caption. A searched UPDATE or DELETE that matches nothing makes the driver answer `SQL_NO_DATA`, and for "update, else insert" logic that is a normal outcome. So `run_changing` accepts it with zero rows changed, and otherwise reads `SQLRowCount` into `*changed`. `close_cursor` frees the open result set with `SQL_CLOSE`, so a prepared query can run again on the next client.

The header comment has to describe both ways of running a statement. The persistence code in `update_node_db_entry` probably moves onto these calls, and that still needs a look. Its tests should pin down three things. A client whose details were not read keeps its stored name and address, while its rssi and fails are updated and a new signal row is added. A new client without details is stored with empty fields. A 20-character address fails only that client's insert, with the captured stderr and stdout showing "Error writing log to DB (update_node_db_entry)." and a 22001 state, while the other two clients are stored and all three signal rows are written.